Saving and opening events mishandles a few cases. An event kept in a folder whose name contains ".dat", such as "club.data", gets its family named after the folder. A skier file that exists but cannot be read is treated as missing, so a save can delete the backup and, on failure, the skier file. A damaged schedule makes the whole event impossible to open. A log line that cannot be appended fails a save that already succeeded. Saves and opens should handle each of these correctly and say what went wrong.

Today `EventBaseOf` searches the whole path for ".dat", so a folder name can cut the base short. The search has to start at the file name, after the last slash, and the header comment has to say so. In `SaveEvent`, `p.fs.ReadAll(datPath)` runs before the try block. A read error there is either taken for "no file" or escapes the error handling. Taken for a missing file, it leads `WriteBackup` to drop the backup. I move the read inside the try, so an unreadable skier file stops the save before anything is written. `WriteAuditLine` also sits inside the try, so a log failure reports "The event was not saved." even though the skier file is already replaced. It has to move after the try and become a warning that names the log.

For open, a damaged schedule should give empty day tables and a message naming the file, not a refusal. The save that follows would then overwrite the damaged bytes. So before writing the `.sch`, I re-read it and, if it still does not parse, copy it to a path from a new `DamagedCopyPath`. `ReplacedFamilyFiles` has to list those copies for `.sch` and `.trk`, along with the results exports. An unreadable family file found at open still stops the open, naming the file and the reason.

Tests need reads that fail. I give `FaultyFileSystem` a set of unreadable paths: such a path reports as present and throws IoError when read. I also count `OpenReplacement` as a step. Tests should pin down that an unreadable skier file leaves both the `.bak` and the `.dat` untouched, that a folder named "club.data" keeps the full base, that a damaged schedule survives as its damaged copy, and that a failed log append still reports the save as done.